The icons in our image lists come out wrong under Wine. We pull each picture from shell32.dll by its position, but Wine's shell32 stores its icons in a different order than Windows does. The same pictures should appear on both systems.

Right now makeList walks kPictures and calls ExtractIconExW on shell32.dll with each index as a non-negative number. That makes it a zero-based position among the icon groups. The order of the icon resources in the system library and in Wine's library is not the same, so one position gives a different picture on each. If nothing comes back, the code falls back to LoadIconW with resource 32512. That hides the problem instead of showing it.

ExtractIconExW also takes a negative index, which it reads as a resource identifier. Both libraries agree on the identifiers. The picture number plus one is the identifier, so I pass -(index + 1) and leave kPictures untouched. This is better than keeping a separate table per platform. The code still takes big or small icons, uses the fallback, and releases the handles as before. A test should check, on both Windows and Wine, that each entry in kPictures loads a real icon rather than the 32512 fallback, and that it is the same picture on each.